When tarnwick cannot open its input or write its output, it shows only a bare "Error opening …!" or "Error writing …!" and gives no cause. Users cannot tell a missing file from a device name, a non-regular target, or the input itself. Each failure should also print a line giving the reason.

In the Windows device-name test, writing to nul.86p ends with the bare "Error writing" line and nothing else. The file layer reports only a boolean from replace_file, so the frontend has no way to say why a write failed. The wider change has replace_file return an optional failure, either a system code or a cause such as not_regular_file. The frontend then prints a "tarnwick: PATH: reason" line. For this test, the test-side platform_files wrapper is the better tool than run_with, because it records that line in sys.errors, and I can assert it directly rather than scraping console output.

For nulabcd, the output nul.86p is a device, not a file. The expected reason is therefore "not a regular file", not a system error text. The test must also check that the directory still holds only nulabcd. I am also moving the using for file16 into sorted order.